When Ctrl+A is pressed and every cell of the last data row is covered by a merged block based in a row above it, the focus moves to that block's base. That cuts the rows below the base out of the selection. Select-all should still take every data row in that case, with no covered cell left current.

SelectAllStep handles the case where the current cell is covered, meaning shownAt(Col(), Row()) differs from it. It walks the last row from right to left, looking for a cell whose shown position stays in rect.Bottom. If none does, it falls back to shownAt(Col(), Row()), which is the base of a block above. It then calls TCustomGrid::FocusCell on that. FocusCell with that cell collapses or anchors the selection there, so when every last-row cell belongs to a block based higher up, the rows beneath the base drop out.

I'll keep the existing search but track whether it found a last-row cell. If it did, FocusCell works as before. If not, I won't focus anything in the bottom row. Instead I make shownAt(rect.Left, rect.Top), the first data cell, current and anchor the selection at rect.Right/rect.Bottom through SetSelection, so the full rectangle stays selected. Tests should cover a block spanning the whole last row based above it, and the same block with its base row hidden. In both, the first data cell (1,1) is current and every row stays selected. The model walk should gain Ctrl+A steps followed by ClearSelection or cut, so these states get exercised.